Some exporters write binary STL files with a few stray bytes after the last facet, such as a trailing newline or padding. Today such a file is refused because its size no longer matches what its triangle count says, even though every facet is intact. Such files should be read: the facets the header counts are taken and the short tail is ignored, also when the 80-byte header starts with "solid". A tail of a full facet's length or more should still be refused with the existing size error. Text STL written in capitals should stay accepted.

Right now `readStl` takes a file as binary only when `isBinaryStlSize` holds, meaning the size is exactly what the triangle count says. It takes it as text when it starts with "solid" and has no NUL byte in its first 4 KiB. Anything else goes to `notStl`. So a valid binary file with three extra bytes ("\n\0\0") fails with the count error, and so does one whose header begins with "solid" and carries 49 zero bytes at the end. Those zeros send it away from the text path, and the size check then refuses it too.

I'll add one more fallback after the text check. If the file holds at least 84 bytes, and it is longer than `stlSize(stlCount(data))` by fewer than 50 bytes, it is read as binary. The 84-byte guard comes first so the count is never read from a file too short to hold one. I keep 50 as the limit because a tail shorter than one facet cannot be a facet the header forgot to count. A tail of 50 or more bytes probably means the count is wrong, so it should keep failing. Working the count out from the file size instead would override the header, and I would rather trust it. The comment above `readStl` needs to say this.

The tests should pin the boundary on both sides. A 3-byte tail after an empty header is accepted, and a 49-byte tail after a "solid" header is accepted. A 50-byte tail is refused with ERR_COUNT and the line ": byte 80: not text STL (no 'solid' at the start), and as binary STL 1 triangles need 134 bytes, the file has 184". I'll also add an all-capitals text file (SOLID, FACET NORMAL, VERTEX and so on) so case-insensitive keywords stay covered. It should give the same single triangle.